When a file whose name really contains wildcard characters such as "?" is handed to the Kermit sender, it should go out on its own and under its literal name. Today the name is probably treated as a pattern, so other files that match it may be sent as well.

KermitSend appears to run each argument through wildcard expansion before it builds the file list. A name like "what?.txt" then acts as a pattern and also matches "whatX.txt". The user gets an extra file they never asked for, and which file the peer is told about depends on the order of matches. I still need to check exactly where the expansion happens. The fix I prefer: if an argument names an existing file exactly, use it as-is, and expand only when it does not. Removing expansion altogether is the other route the code suggests, but it would break the real patterns people rely on.

The edge case that matters is a literal name that is also a valid pattern matching other files. That case is exactly what the test pins. KermitSend should report one file sent, and the receiver should see only the packet types SFADZB. The F packet should carry "what?.txt" and the D packet should carry only "the chosen one".